Pointer input in an input log is stored in screen pixels, but the log does not say how the window was shown: its scale, its screen size, or whether it filled the screen with the face or the LCD. A replay under a different view puts clicks on the wrong points, so runs recorded from the window cannot be replayed faithfully. Logs should record the view so a replay can show the window the same way. Existing logs must still load.

The log header today has only the image and clock records, then the numbered input lines. Pointer events carry screen-pixel positions, so their meaning depends on the view the run used. I'll add an optional view record to InputLog, holding a ViewMode plus the screen width and height. It is optional because older logs lack it, and those should replay in the replay's own view. The writer emits "view SCALE WIDTHxHEIGHT" and adds face or lcd only when the mode is fullscreen. The reader accepts the record once, after image and clock and before any input record. It takes a scale from 1 to 4 and dimensions from 1 to 16384, and fails with a message naming the expected form. A test should round-trip both windowed and fullscreen views. It should also check rejection of a second view line, a view after input, a bad scale, a missing 'x', and an unknown content word. A log without a view should still read back with an empty view.

The recording window will write these logs too, and the runner's replay has to reproduce the keyboard and gamepad state the program scans. So I'm putting the held-input rule in one shared function. Key down sets bit 7 for the code masked to 0xFF, and key up clears it. Pad down and pad up set and clear bit n only when the code is below kPadButtons. The recorder also needs to stop depending on runner options. It will take the clock rate and date directly, and report write errors through a string. The runner then prints that string and refuses --record-input together with --load-state, since a log begins at the program's start.